Supervised MCP servers reached over HTTP have no test showing they recover after going away. When such a server's event stream breaks and it stops answering, the supervisor should report the loss and reconnect once the server is reachable again, and tool calls should then work. We want this behaviour covered so it does not regress.

The supervisor tests already cover disabled servers, entries without a server, and back-off on failed attempts. Nothing exercises an HTTP server that vanishes mid-session and later returns. I want a test that starts the Everything HTTP test server, waits for Connected, stops it, and then waits for a Failed status with the text "transport closed; reconnecting". It then restarts the server, waits for Connected again, and calls the echo tool, expecting "Echo: back". Each wait starts after the index of the previous event, so an earlier status cannot satisfy a later wait.

The catch is the test helper. Today EverythingHttpServer::start() picks a fresh port from free_loopback_port() on every attempt. After stop() and start() the server would sit on a different port than the URL the supervisor holds, so it could never reconnect. I'll make start() remember that it already has a port and reuse it when started again, picking a new port only on the first start. The server's URL then stays valid across the restart. The helper's comment should state that behaviour.